Some exact-output saves come out unplayable in ffmpeg, and some come out with a gap. If a kept frame borrows reservoir bytes that start with 0x80 to 0x83, the carrier frame that holds those bytes has zeros just before them. Together they read as an H.263 picture start code. ffmpeg then probes a very short output, such as one kept frame, as video and refuses it. Separately, when a source's padding is longer than a frame, silence added at the end should begin exactly where the source's audio ends. Both cases should decode cleanly and at the expected length.

Carrier frames are silent frames. Their main-data areas end with the bytes a kept frame borrows, and the rest of the main data stays zero. That is harmless to an MP3 decoder, but it is not harmless to format probing. Zero bytes followed by a byte from 0x80 to 0x83, with suitable bytes after it, form an H.263 picture start code. With only a frame or two of audio, ffmpeg's probe can prefer H.263 and reject the file. Which bytes come first is up to the source, so this fails at random and is hard to reproduce.

I could fill every unused main-data byte with a non-zero value. But the smallest reliable fix is to break the zero run right in front of the held bytes. I will write 0x55 into the two unused bytes before them, in a helper in CarrierFrames. Both the single-carrier path and the chained path call it. Nothing reads those bytes, because main_data_begin points at the held bytes. Each frame's bound is min(held+2, capacity), so a carrier that is full has no room and is left alone, and one that is a byte short of full gets only one marked byte. In that case the bytes in front are not unused main data, so presumably they are not a pair of zeros, but that still needs a look.

The second problem is in PlanExactOutput. It sets copyLast to range.last, so it copies every frame to the end of the range. That includes frames lying wholly in the source's padding, which decode to nothing that plays. Once the padding exceeds a frame, silence added behind would start after those frames' samples rather than at the end of the audio. Instead I will compute copiedEnd from endSample, rounded up to whole frames and capped at e. The floor is b+1, so at least one frame is always copied. Then copyLast is range.firstAudio + copiedEnd. Anything else that reads copyLast still needs a look to confirm it assumes only the copied span.

For the test on delay and padding inside a frame, the speech fixture is a poor fit. I want sound that runs to the end, so a misplaced tail of silence shows up in the decode. The test will make its own source with sox and run it through lame. That source can be shared across both edits, so the TempDir moves out of the loop. I will add Trim{0,0,0,2}, which has no cuts and adds silence at the end. One combination will be skipped: a longer delay with an uncut beginning and silence added in front. There the added silence ends with the source's delay, so its length is right, but the delay reaches past the frame beside the join, which the per-frame check looks at.

For the start code, a new test builds a synthetic stream: plain 128 kbps frames at 44.1 kHz, 417 bytes each, with one borrowing frame whose main_data_begin is 300. The first three borrowed bytes are set to 0x80, 0x02, 0x10. Through a restored state, beyond what the controls allow, the manual cuts leave a single kept frame, frame 30, and the bytes borrowed by frame 29 in front of it must go into a carrier. After an exact save, ffmpeg must report no errors. It must also decode exactly written.exact.playSamples * 2 samples, two channels' worth. That pins down both that the file is accepted as audio and that its length is right.